The simulator's command builds its virtual board with the MAX7219 chain on the board's hard-wired defaults, which are /dev/spidev1.1 and header pin 24 for LOAD. It should declare the wiring the ledscroll command actually drives. That way the simulated board matches what the command expects, even if those defaults change or differ from the command's own settings.

Today main starts from sim::VirtualBoard::make() and relies on the builder's implicit wiring. The header comment used to say the chain sits on /dev/spidev1.1 with LOAD on header pin 24. The builder now has chainOn(spidevPath) and loadPin(headerPin), whose defaults stay at /dev/spidev1.1 and 24. The command has its own constants, kLedscrollSpiDevice and kLedscrollLoadPin, for where it talks. Relying on the coincidence that these match the defaults is fragile, so I'll chain chainOn(kLedscrollSpiDevice).loadPin(kLedscrollLoadPin) onto make() directly.

Later options like --machine-id and --modules keep mutating the same builder. Whether --no-spi interacts cleanly with chainOn probably needs a look in the builder. If the load pin has no GPIO on the chosen board, loadGPIO() reports -1 rather than failing. While here I'll rewrap the long --machine-id usage message. A test should confirm that the SPI writes from the command land on the chain, and that LOAD toggles the expected GPIO.